Saving a diary page writes a short-lived journal so that a crash in mid-write can be undone. At present that journal is tied to the diary file itself, but it belongs with the user's per-user state instead. Saving, undoing a failed save and cleaning up afterwards must all keep working, and a page must never be half-stored.

Today `PageRecords::WriteRecord` calls `PageJournal::Begin(file, page)` and keeps only a flag saying whether journalling worked. Afterwards `PageJournal::End(file)` finds the journal again from the `RecordFile` alone, both on success and when a failed write has been recovered and `Refused(error)` holds. That only works while the journal's location can be derived from the record file. Once the journal lives under a per-user state directory, probably chosen inside `PageJournal`, the caller has no way to rebuild that path. The test fixture probably needs a `StateHome()` for this. So I let `Begin` hand back the journal's path through an out-parameter, keep that string, and pass it to `End`. Having `End` search for it again would repeat the lookup and could drift from what `Begin` chose.

`journalled` now follows from whether the path is non-empty. When `Begin` reports disk full, I clear the string, because `Begin` may have filled it in before failing, and the write then goes ahead without a journal as before. Pages beyond `count + 1` never get a path. `Recover(file)` still takes the file, so I need to check that it finds the journal in the new location. Tests should show that a successful save leaves no journal in the state directory, and that a disk-full `Begin` still stores the page. They should also show that after a failed write, recovery puts the old page back and removes the journal when the failure was refused.